Routing each Signal message to the active page's display now belongs to the main window, not to the shared signal-displays object. The window tests must still prove two behaviours. When the user returns to the Range page, the oscillogram's X axis continues without a gap. The alignment page ignores signals until the detector confirms alignment mode.

Until now SignalDisplays::ShowSignal chose the display for the active page, so SignalDisplaysTest could check page routing with its RoutingView. Two of its tests check that routing. otherPagesTakeNoPoints checks that the X axis resumes at the old point count. alignmentPage checks that frames reach the alignment page only in alignment mode. With the routing moving into the window, the test's RoutingView just picks a display by host page and no longer exercises real routing logic. That makes otherPagesTakeNoPoints meaningless there, so it goes. The guarantees it gave have to be pinned where the routing now lives, in ChartsInWindowTest.

In oscillogramOnTheRangePage the series already holds 8 points, and it stays at 8 while F1 shows another page. I press F3 to return to Range, send one signal and expect the newest x to be 8.0. That means no skipped index and no restarted count, which probably relies on the window calling the now-overridden TouchLastPlotTime correctly. In alignmentPage, after the mode command is pending but before the detector answers, I record lSignal's text, send a 341-count signal and require the text to be unchanged. The existing step where the detector answers in alignment mode then shows the signal moving the bar.